The 1 GiB overview benchmark reports one time against a 1.5 s goal. On a loaded or slow machine we cannot tell whether a miss comes from our peak engine or from the disk. We want the same benchmark run to also measure a plain uncached read of the same file, so each result shows how much of the time the disk alone accounts for.

Right now BM_OverviewOf1GiB owns the test file through a function-local static BenchFile. That object writes the 1 GiB WAVE file on first use and removes it at exit. The benchmark probes the file, runs the peak engine through CSectorFile past the page cache, and reports bytes processed against kDataBytes. Nothing gives that number a baseline. A slow result could mean the engine regressed, or it could just mean the disk was busy. The fix is a second benchmark that reads the same file with `dd iflag=direct` into /dev/null, which also bypasses the page cache, so the two numbers are comparable.

To share the file, I move the static into a File() accessor that returns a const reference. Both benchmarks then get one instance, written once and removed once. Two separate statics would write the file twice. I call dd through std::system instead of writing an O_DIRECT reader myself, because dd is the reference people already trust and it keeps the benchmark small. bs=512K gives it large aligned reads, and status=none keeps the output quiet. A nonzero exit, for example on a filesystem without O_DIRECT support, calls SkipWithError instead of reporting a bogus time. The new benchmark uses the same Iterations(3), real time and millisecond units, and reports throughput over kDataBytes. kDataBytes is probably a little smaller than the bytes dd actually reads, because of the header, but that difference is negligible. I also update the header comment to say what the dd figure means.